Several test fixtures each hand-write the SQL that inserts a customer into both the Customer and Parties tables. The copies already disagree, for example on date format and on quoting. Test code should add a customer one shared way, so schema changes are made in one place.

Today VoucherWindowTest::AddCustomer builds two raw SQL strings with Exec. One inserts into Customer with placeholder '-' fields and an '01/01/2011' date. The other inserts into Parties with an N-prefixed code and area '-'. ReportPageTest does the same but passes an area, and the rules AccountsShop uses bound parameters and a '2011-01-01' date. Three copies have drifted apart. I can move them onto a shared fixtures::Shop helper built over the db and have each test delegate to it. The area argument is optional, and AddParty is exposed on its own for AccountsShop. That is better than having each test class inherit from a different base, because the fixtures already derive from different bases (ShopTest, RulesShop).

The helper has to keep the default area '-' and write the PCode as the decimal string of the code. It has to use one date format that works for the databases these tests run against, which still needs a look. I also need to check whether the sql quoting headers are still used elsewhere in each file. The existing voucher and report tests should pass unchanged. Ideally a small test confirms that both rows appear with matching code and name.